When the SDL window opens, its first picture does not appear until the window system sends an expose event, so the window can sit blank for a moment after it is mapped. A dialog normally paints as soon as it shows, and this one should too. Every changed frame is also handled twice: it is compared with and copied into a private buffer, then converted again into the window surface on upload. The first paint should follow initialisation immediately, and a frame should reach the window surface with as little copying as possible, while unchanged frames still cost nothing.

Today `SdlPlatform` owns `m_frame`, a buffer of `kFramePixels`. `Present` compares the incoming pixels with it, copies them in when they differ, and sets `m_frameDirty`. Later, `Upload` fetches the window surface, runs `SDL_ConvertPixels` from `m_frame` into it, and calls `SDL_UpdateWindowSurface`. In `RunModal` the handler's `OnInitDialog` runs, then `Upload`, but nothing has drawn a frame at that point. The first real paint therefore waits for the window system's expose event, and that wait is the blank gap.

For the delay, I want `RunModal` to call `handler.OnExpose()` inside `Handle` right after initialisation, with `m_forceUpload` set so the upload happens even if the picture matches an earlier one. SDL has already waited for the window to be mapped, so painting here behaves the way a dialog does when it shows. The later real expose then costs nothing, because the frame is unchanged.

For the copying, the window surface can be the comparison buffer itself. If it is `SDL_PIXELFORMAT_RGB888` and exactly `kFrameWidth` by `kFrameHeight`, what it holds is byte for byte what we last presented. `Present` can compare against it and `memcpy` only a new picture. `Upload` then shrinks to `SDL_UpdateWindowSurface`, which fits its role of running after the handler with the window lock released. I am not moving to an `SDL_Renderer` and texture, which would be far more machinery than this needs. Keeping `m_frame` and only trimming the conversion still leaves two full copies for every changed frame.

The edge cases drive the rest. The surface's pitch may exceed the row size, so compare and copy row by row unless pitch equals `kRowBytes`. The surface may be 16-bit or carry alpha. For that, keep a `m_staging` buffer for the comparison and convert into the surface with `SDL_ConvertPixels`, clamped to the smaller of the surface and frame sizes, the way the current code clamps. The window system can also drop and recreate the surface. Tracking both the `SDL_Surface*` and its `pixels` pointer catches that, and clearing `m_haveFrame` ensures the next frame is copied in full rather than treated as unchanged. If the surface changes between `Present` and `Upload`, `Upload` should not push an empty surface; it should clear `m_haveFrame` and wait for the next frame. `m_forceUpload` should be cleared at the top of `Upload` on every path, not only on some.

Other changes follow. The constructor stops building `m_frame`. The header needs `m_surface`, `m_surfacePixels` and `m_staging` in place of `m_frame`. `std::min` probably needs `<algorithm>` if it is not already included. Present-time writes now touch the surface from the window thread inside the handler, which `Present` already restricts to `m_windowThread`. I should still check whether any other caller relies on `Upload` doing the conversion.

A test should pin down several things. The "first-frame" timing mark should follow "window-initialised" without any expose event being delivered. Presenting the same pixels twice should leave `m_frameDirty` unset after the first upload. A replaced surface should get a full copy. On a surface whose format is not RGB888, conversion should go through the staging path and still skip identical frames.